On a PulseAudio or PipeWire-Pulse server, the SDL wave output's clock runs ahead of what is actually heard. It counts sound as played when SDL hands it to the server, but the server still buffers it for about 30 ms, so pictures lead their sound. A freshly opened stream on an idle sink can also stall long enough for a writer to give up. If the server goes away mid-playback, the output fails silently and never finds the server again. The output should report the delay past the device, survive a restarted server, and allow the correction to be turned off with `ROADEYE_LATENCY_CORRECTION=0`.

The SDL output counts sound as played once its callback takes bytes out of the queue. PlayedBytes is interpolated from what the last callback took, so it advances smoothly. It stops at the device, though. On SDL's pulseaudio driver the server then holds those samples in the stream's buffer and the sink's buffer before anything is heard. SDL2 does not expose that delay, so the media clock sits ahead of the speaker by that amount, and nothing in VWaveOut lets the output report it.

I could subtract a fixed offset, but the delay depends on the server and the sink, and it settles over the first seconds. So I ask the server directly, next to SDL, through a small CPulseLatency watch. It lives in its own file with its own libpulse thread. CWaveOutSdl only starts it after the device starts on the pulseaudio driver, and it exposes the figure through a new virtual OutputLatencyMicros, which defaults to -1 so other outputs and drivers report nothing. The watch is stopped at the top of both Open and Close, so a stale figure never outlives its stream. Because users may want the old behaviour, the watch does not start when ROADEYE_LATENCY_CORRECTION is "0". When the variable is unset, or set to anything else, correction stays on.

Startup is the second problem. The server asks for the first device buffer at once, but asks for the next only when its new stream runs, which on an idle sink can take about half a second. A writer waiting on a full device may give up in that gap. I count callbacks in Fill with a small fills_ counter that Open resets, and notify a condition variable when the second one arrives. On the pulseaudio driver only, Open waits on that under queueLock_ for at most kStartLimitMs, 1000 ms, so it returns once the stream actually runs. The counter stops at 2 so Fill does no more counting after startup.

The third problem is losing the server. When it ends, SDL marks the device SDL_AUDIO_STOPPED, the callback stops, and Write probably keeps queuing until it hits kMaxQueued and returns kWaveErrNoMem, which looks like back-pressure rather than a failure. Write now checks Device::Lost first and returns kWaveErrNoDriver, logging the loss once via an atomic lost_ flag. Write runs on the feeder thread while Open and Close run on the owner's threads, so the device id becomes an atomic. Close swaps it out with exchange, so only one caller closes the SDL device. On the next Open, if the output was lost, I release our reference on the audio subsystem, because SDL's driver may still hold a connection to the dead server. The comment expects the last user's release to let SDL start its audio afresh and connect anew. I still need to check that the AudioSubsystem reference is taken again before the device opens, so that reopening does not run without one.

Edge cases to keep in mind: Lost must return false on a closed device, since an id of 0 is not a loss. The exchange on lost_ ensures the subsystem is released only once per loss. If no server answers, the watch keeps reporting -1 and the clock stays as SDL sees it. The startup wait must not hang if the device never calls back, which is why it is bounded.

A test should use a private PulseAudio server with a null sink, play through SDL's pulseaudio driver, and record the sink's monitor. It should check that the clock matches the recording time of the heard sound within 20 ms, and that the engine's flashes meet their beeps. It should then kill the server mid-playback and confirm the pictures continue and the sound returns once the server is back.